The program has no icon of its own. Its windows show the toolkit's default icon in the title bar and task bar, and the desktop entry for the installed program has no picture to point at. I want a program icon in the style of the editor's scheme: a generator sending requests into a channel. It should come in the usual installed sizes from 16 up to 256 pixels, and the windows should use it too. That way the program is recognisable on the desktop and in the window switcher.

The resource maker already draws the tool and tree icons, the node pictures and the about JPEG from painting code, and saves each beside itself through helpers like Icon and SaveJpeg. DrawGenerator and DrawChannel already draw the scheme shapes, so the program icon can reuse them instead of becoming a hand-drawn bitmap. I'll draw it once on a 48-unit grid and scale the painter by size/48. Then every size comes from the same code: a generator in the upper left, a channel in the lower right, and a blue link with an open arrowhead between them, like the links on the scheme. The arrowhead is computed from the unit vector along the link and its perpendicular, so it stays correct if the endpoints move. I set antialiasing again after DrawGenerator in case that helper changes the hint.

The output goes into a program subfolder, which has to be created first with mkpath. Then there is one PNG per size: 16, 32, 48, 64, 128 and 256, named marvolt_<size>.png. Each save result is folded into ok, so one failed write makes the tool exit with 1. The painting is antialiased and scaled down, so small sizes will be soft; that is acceptable for an icon. The header comment should now list the icon too.

On the application side, the editor resources gain a ProgramIcon that builds a QIcon from the 16, 32 and 48 pictures. main sets it as the window icon and sets the desktop file name so the window matches the installed entry. The larger sizes are meant for the desktop entry's install. The resource file and install rules probably need entries for these PNGs, which I still have to check. A test could check that the icon loads with non-null pixmaps at each registered size.